Two copies of the tool started at the same moment can pick the same name for the internal driver list and overwrite each other's list. The name is only checked for existence, not claimed, so another process can take it between the check and MAME's write. In automatic mode, a current MAME also prints an error line when it rejects "-listsourcefile" before the tool retries with "-listsource". That line shows on the console even when the retry works. Each run should get its own list file, and the refused-option message should only appear if the retry also fails.

Today MakeTempListName seeds its xorshift Random with platform::TickCount() | 1. It draws twelve characters with a dot at position 8 and repeats while PathExists says the name is taken. There are two weaknesses. Two processes started in the same tick get the same seed and so the same sequence of names. Also, nothing claims the name between the check and the moment MAME writes the list, so a second run can pick it in that gap. CaptureDriverList in automatic mode first asks MAME for "-listsourcefile". When status is non-zero and the list is empty, it retries with "-listsource". Whatever the first MAME wrote on its error output has already reached the user's console by then.

For the name, I mix the process number into the seed: TickCount() ^ (ProcessId() * 0x9E3779B9u), falling back to 1 if that comes out zero, since xorshift needs a non-zero state. A better seed alone still leaves the race, so the name is claimed by creating the file with platform::CreateNew. Only one process can succeed. On kFileExists I draw again, and any other failure is fatal, as file errors are elsewhere here. I close the handle right away because MAME has to write the file itself. Once created, the file is ours to clean up, so I register it with AddRunTemporary. A new DiscardList helper removes it and drops it from the run's temporaries only when RemoveFile succeeds. If removal fails, the run's end still removes it. Every earlier RemoveFile of the list becomes DiscardList.

That also changes RunMame. Before, when the child did not start or no list appeared, there was nothing of ours on disk. Now the name is always a real, empty file, so that path must discard it too. The `!PathExists(*list)` test will now mostly see the file made in advance. Whether "made no list" still gets caught, or gets caught later through the empty-file and status checks, probably needs a look.

For the error output, I hold MAME's error output in a file the user never sees. This uses CreateHeldOutput, and I pass its handle through RunMame to RunChildAndWait, which now takes an optional error handle. The retry runs with nullptr, so its own complaints go straight to the console. After the retry, the held text is closed unread only if the retry gave a list with status 0. Otherwise, except after Ctrl+C, ShowHeldOutput writes it to StandardError() and closes it. When no retry happens, the held text is shown as it would have been before, except after Ctrl+C, where nothing MAME wrote is wanted. If CreateHeldOutput fails, holding is false and everything goes to the console as today. Only kAutomatic holds at all.

Because the first RunMame can now fail while output is held, I keep its result in `listed` instead of returning at once. That way the held file is either shown or closed before `if (!listed) return false`, except after Ctrl+C, where it is neither. The Ctrl+C path still returns false with nothing printed and the list discarded.

Tests should pin down several things. Equal tick counts with different process numbers must give different names. A pre-existing file with the drawn name must make the tool draw again rather than reuse it. The created list must be registered and then dropped only on successful removal. A list must be discarded when the interpreter fails to start. In automatic mode, an old-option refusal followed by a successful "-listsource" must print nothing on the error output. A failing retry must show the held line. After an interrupt, nothing held may be shown.